If the program ends without a word (killed, crashed, power lost), the recordings that were queued or being decoded at that moment go unmentioned at the next start. The user never learns they were not decoded. At the next start each such recording should be named, unless it has since gone or been replaced by another file. A recording that was decoded, or that a quit already named, should not be named again.

Today the driver keeps its queue only in memory. A run that dies leaves nothing behind for the queue. The watched folder's arrivals already get a file list, with one line per file giving its inode and path. It is read at the next start, lines whose inode no longer matches are dropped, and the list is then removed. I mean to reuse that format through the shared filelist helpers, and have the monitor's worker thread stat and write a queue list the same way.

The driver feeds it from tickSteps. The paths are the file being decoded (theProcessingStats.file while haveStartedProcessingFile) plus queue.iqFilesToOpen. They go out only when queue.changes() or the current file differ from what was last listed, and at most once a second by the injected clock, because a burst of thousands of files changes the queue at every tick. In reportLeftUndecoded I clear the list with an empty listQueue before switchOffAtQuit, since the quit names those files itself. The test should check several things: a killed run names the decoding and queued files; a file replaced by another inode is dropped; a second start names nothing; decoding to the end with an empty queue removes the list; and after a quit the next start is silent.